The consistency checks between the formula tree and the CataConstruct table count tree nodes before looking up each row. If a catalog's child nodes are only built once it is opened or looked up, that early count fails on a valid tree. It also hides which row is wrong. The checks should name the mismatched row first, and catch leftover nodes only after that.

Right now the window test walks the tree under the root with QTreeWidgetItemIterator. It compares that count, minus one for the root, with the number of CataConstruct rows, and only then checks each row's node and parent. EditorDriver::disagreement does the same with countBelow before its per-row loop. I suspect nodes under a catalog that was never opened are not made yet and appear only when tree().find reaches them. If so, an up-front count sees too few nodes even though nothing is wrong. Even when a row really is missing, the count only reports "N nodes, M rows" instead of naming that row.

So in both places I run the per-row checks first and count afterwards. Once every row has found its node under the right parent, the count only has one job left: catching extra nodes. I could instead expand every item before counting, but that would change the expansion state the tests care about. The new test pins this down. It uses Mechanics, which starts unexpanded. Deleting it must be refused with "Please clear the catalog!", and after pressing Right its child count must equal its rows, excluding its own caption.